When the focal drawer rebuilds its slice toggles, it should bring each toggle's component id back in line with its slice, including a toggle whose id was renumbered or cleared elsewhere. It should also leave alone an id that already names the right slice, so a rebuild changes only what is out of date.

Right now `rebuildSliceDrawers` calls `setComponentID` with the slice's `uniqueId` on every kept toggle, on every rebuild. That covers renumbered toggles, but it also rewrites ids that are already correct. Instead I compare the current id with the slice's id first. I parse it with `getLargeIntValue` rather than comparing text, because this list is the only thing that assigns these ids and it always writes them as the number's text, so reading the number back is enough. An empty id has to count as wrong on its own. An empty string parses to 0, and a slice with id 0 would otherwise keep a blank id. Negative ids such as -12 should still parse and match.

The test for kept toggles now changes ids behind the focal's back. It sets the third toggle's id to "99" and clears the first toggle's id. After the rebuild it still expects "Renamed#11 on", "Slice -12#-12 off" and "Slice 13#13 on". This pins down that both a wrong id and a missing id are restored. I also update the test's comment to mention renumbering.